When a flash run is stopped by a signal, the flasher cannot tell whether an erase ever reached the module, so it cannot warn the user that the module is left without its application. It should warn when flash may have been erased and stay quiet when nothing was. A stop that comes once every block was acknowledged also needs its own handling and report.

Today ld_facts records unawaited answers, check refusals and missing answers, and whether Go started the app, but nothing about erases. A caller that sees a stop or a failure can't tell whether flash was touched. I'll add a counter, erase_blocks, for each erase block that went out and was not refused. That covers both mass erase and page-list blocks. It counts acknowledged blocks, unanswered ones and ones cut short, because any of those may already have erased flash. The increment goes in try_command, next to where each block's answer comes back, and skips ANSWER_NACK. A count is better than a bool because it tells how far the erase got. The other file's fail and say_stopped probably take their erased flag from this count.

I'll also write down in ld_write_plan's comment that a stop after every fragment was acknowledged returns 0 without the closing Get Version check. The caller must read the stop flag and report the image as written. Tests should pin three cases: a refused erase does not count, a stop before any erase gives the message that nothing was erased, and a stop after the erase was sent gives the message that the flash is incomplete.